The fanout benchmark's closing summary line and the scale benchmark that parses it only report how many reports arrived and how many clients got every report. When some clients fall short, there is no way to tell from the output whether they dropped their connection and reconnected. The summary should also report the total number of client reconnections, and the scale benchmark should show that count next to the incomplete-client note. That would make shortfalls easier to diagnose.

At the end of main, the fanout benchmark sums `delivered` over `core.reports`. It then prints a single summary line with clients, devices, rate, delivered, complete, core_cpu and raw_cpu. Each ClientCoreReport probably already tracks `reconnects`, but nothing aggregates it. A reader of the summary cannot tell whether a client that missed reports lost its socket and came back, or simply fell behind.

I will turn the existing accumulation loop into one that sums both `delivered` and `reconnects` in a single pass. The count goes into the summary as a new `reconnects X` pair, placed between `complete` and `core_cpu`. I will also update the header comment's format description and its legend. I am keeping the key/value word format rather than adding a separate line. The scale benchmark reads the summary by key, so a new key slots in naturally, and unknown keys should simply be ignored by older readers. An int is enough for the total, since it is a count of events across at most a modest number of clients. The raw baseline has no reconnect notion, so only the core run contributes.

On the consumer side, FanoutResult gains a `reconnects` field. The key loop reads it, and the incomplete-client message prints it. A test should pin down the summary's exact field order, and check that the parser picks up `reconnects` with a value of zero in a clean run. It should also check that `core_cpu` still parses after the inserted pair.